In the CD2650 BASIC variables view, each simple numeric variable's line shows the address of its value bytes, not the address of the variable's record. Array headers already show the record address, so simple variables are inconsistent. Every line should show the record address, while each array element keeps showing its own address.

Right now `number_line` takes one address. It uses it both to read the four value bytes and as the `$%04X` address printed at the start of the line. In `cd2650_view_basic_vars`, a simple variable calls it with `data`, so the printed address is the value's location and not `a`, the start of the variable's record. That is the address the array header line prints and the one the walk moves through with `a = next`. Array elements are a different case. Each element's data address is its own address, so printing that is correct.

The smallest fix is to separate the printed address from the read address. I'll give `number_line` a `shown` parameter ahead of `address` and use it only in the first `con_printf`. Array elements pass their element address for both. Simple variables pass `a` as shown and `data` as the read address. Decoding of the exponent and mantissa stays the same. A test should check that a simple variable's line begins with its record address and that array element lines still show element addresses.